Reading a vCard is slower than it should be because splitting and unescaping property values allocates heap memory far more often than needed. Splitting a typical structured value and unescaping text that holds no escapes should not cost extra allocations or copies. Imports of large address books depend on this.

Right now VCardValue::split returns a QList<QStringView>. That means a heap allocation for every structured value: every N, ADR, ORG and every CATEGORIES list. unescape takes only a QStringView, so it always builds a new QString, even when the text has no backslash. Most vCard values have no escapes at all, so that work is usually wasted. I'll make split return a QVarLengthArray of views with eight inline slots and give it a Parts alias. Eight should cover the seven ADR components, and the alias keeps callers free of the concrete type. I'll also add a const QString& overload of unescape. It checks for a backslash and, if there is none, returns the same QString, so the result shares its data instead of copying it.

Callers that relied on QList-specific behaviour of split's result still need a look. The new overload can also change overload resolution for calls that pass a QString; those should now take the sharing path. Tests should check that splitting with escaped separators gives the same parts as before, including a trailing empty part and more than eight parts. They should also check that unescape yields identical text whether or not escapes are present.